The device scan cannot handle ports served over the network. On a raw TCP port the line speed is fixed by the server, so trying every baud rate is pointless, and reporting one as found is misleading. The scan should try a raw TCP port only once. It should report that port as running at its server's own speed, and it should let a slow network connection take its own time to be reached.

Today ScanResult carries a single baud, which is the rate the device answered at. DeviceScanner::Timing has no notion of how long opening a port may take. For a raw TCP line the search would step through every rate, and the winning one would be printed as if it meant something. I want a serverRate flag beside baud. When it is set, baud is 0 and means "not searched". The search side then tries only the first rate for such paths, clears baud and sets the flag. Output then says "the server's line speed (raw TCP)" and gives null for baud in JSON. Putting this in a flag rather than overloading baud == 0 keeps "nothing found" and "found at server speed" apart.

Timing also gains connectTimeout, defaulting to kDefaultConnectTimeout, which probably comes from Line.h and explains the new include. The search passes it to the port before opening. Tests should pin down that a raw TCP path counts one step, reports serverRate with baud 0, and that ordinary serial paths still search every rate.